The retrace-rate timing math (how many 70.086 Hz periods a frame is held for a given delay, and how periods convert to milliseconds) lives in the cel player layer. The info, plot and export tools all reach into the player for it. That arithmetic describes the PC display, not the player. It should have one home in the PC platform code, so every tool times shows from the same place.

Today cel::PeriodsPerFrame rounds speed_ms up to whole retrace periods, returning at least one and returning one for zero or negative delays. cel::PeriodsToMs converts periods back to exact milliseconds. The constants kRetraceRateNum and kRetraceRateDen (35043 per 500 seconds) sit in the player's header. This file calls both to compute per_frame, the show's total periods and its length in ms; the glance sheet takes its times from the sheet pace instead. The plot drawer and Playback do the same. I'm moving the math into a retrace_rate header under platform/pc, with the delay-to-periods function named pc::PeriodsForDelay. Keeping thin cel wrappers would leave two names for one thing, so instead I'm switching every caller outright.

The behaviour must not move: ceiling division, a floor of one, and exact double conversion. The comment on Playback has to name the new function. A test should pin PeriodsForDelay at 0, at negative values, at exact multiples and just past them, and check that PeriodsToMs round-trips with the old values.